The check that a windowed load matches a whole-file load is weaker than it looks. The test helper turns each model into text, but it writes every float with six fixed decimals. Two loads whose values differ in the low bits, or differ at a magnitude below six decimals, produce the same text. A window-size bug that shifts a parsed number slightly would pass. The comparison should see every value bit for bit, and faces should print the same way the other tests print them. The helper should also move up to sit with the other shared helpers.

`LoadInWindows` runs a load through the separate steps with a chosen `window_bytes`: `ReadObjText`, `SurveyObjText`, `MakeValueTables`, `FillElements` and `MakeGroupNameTable`. It then writes the result, `load_error`, the mtllib name, every vertex, texcoord and normal, and each group with its faces as one string. `WindowsGiveTheWholeFilesModel` compares that string across window sizes. The values are written with `std::to_string(float)`, which formats like `%f` with six decimals. So 1e-7 and 0 look the same, and so do two floats that differ only in the last bits. The test is meant to show that the windowed and whole reads parse identically, and that rounding hides exactly the kind of drift a split token could cause.

I will write the values with `std::hexfloat` on an `std::ostringstream`. Hex float output is exact, so equal strings mean equal bits. It is also locale-free and needs no precision tuning. The alternative is `max_digits10` with decimal output. That also round-trips, but hexfloat says plainly that it is exact and avoids reasoning about digit counts. `hexfloat` changes only floating-point output, so the loaded flag, `load_error` and the names still print as before. One thing that carries over is that a -0 and a +0 print differently, as they already did with `std::to_string`. That is correct here, because both loads go through the same parser and should agree on sign as well.

For faces, the helper currently formats each corner by hand from `vertex_indices`, `texcoord_indices` and `normal_indices`. It should use `Corners(face)` and stream each `Corner`, so that face output in this helper matches whatever the rest of the tests use. I still need to confirm that `Corners` and the `Corner` stream operator are declared above the helper's new position. That is one reason to move the helper into the first anonymous namespace next to `LoadText` and `kThreeVertices`, instead of opening a second namespace partway down the file. The output for faces stays "f", then the material name, then the corners. The group line stays "g", then the name, then the material name.

The passes `MeasureLongestLine`, `CollectGroupNames` and `CountElements` are going away in favour of `SurveyObjText` and the survey's longest line. The helper already uses only the survey path, so it needs no change for that. I should grep the tests for any remaining calls to those three before they disappear from `ObjReader`.

In `FileChangedBetweenThePassesFails`, I will fold the two expectations into one condition. That condition requires `MakeValueTables` to succeed, `FillElements` to fail, and `load_error` to equal `kReasonFileChanged`. Written that way, a failure reads as one broken claim rather than a second misleading `load_error` mismatch after an earlier step already failed. The trade-off is that the streamed `changed` text no longer accompanies the failure. I accept that for now, but it is worth keeping in mind if the loop's cases become hard to tell apart.

The window test should now pin down that every window size, from the smallest up to the whole file, yields bit-identical floats, identical group and face lists, and the same result and reason as the whole-file read. That should hold for each line-ending style the test already loops over. A case whose values need more than six decimals, or that differ only in low bits, would show that the stricter comparison actually bites.